Opening a JPEG whose Exif Orientation tag says it is quarter turned (rows must become columns) is noticeably slow. A 24-megapixel photo takes about half again as long to load as the same photo stored upright, because turning it scatters single values across memory. Quarter-turned photos should load about as fast as upright, mirrored or half-turned ones, with exactly the same pixels as today. Grey (single-channel) photos must still come out upright, with their one sample in all three colour planes, whichever way they were turned.

Today Jpeg_image_sink::rows_turned takes each decoded stored row in turn and walks along it, writing each sample to r, g and b at a position that starts at m_start plus the row's offset times m_step_y and then advances by m_step_x. For mirrored or half-turned codes m_step_x is 1 or -1, so those writes run along a shown row and stay in cache. For codes 5 to 8 a stored row is a shown column, so m_step_x is probably a whole shown row's width. Each write then lands on a different cache line, three times over, once per plane. That is where the slowdown comes from.

I keep the current loop for the case where m_step_x is 1 or -1 and return early. For the quarter-turned case I flip the loop order over the rows of one call. The outer loop runs over x and works out the shown column's start, base plus x times m_step_x, and the byte offset x times step into every source row. The inner loop runs over the count rows handed in, stepping by m_step_y. In shown memory those count values are neighbours on one shown row, so each cache line gets a run of writes. The source reads now jump between rows, but count source rows are few and small next to the destination planes, so this trade should pay off. Beyond the loop order, it is no different from the old code: same start, same steps, same green and blue offsets.

The risk is that the rewritten indexing quietly breaks one orientation or one pixel layout. The existing parameterised test over codes 1 to 8 covers colour photos. Grey input is a separate path, where step, green and blue probably all point at the single byte. So I add a test that writes the pattern's red channel as a one-channel JPEG stored as codes 3, 6 and 7. I build it with stored_position and attach an Exif block carrying the code. Then I load it and check the width is the upright one and every plane shows the pattern upright. Code 3 guards the rows-stay-rows branch; 6 and 7 guard both diagonal directions of the column branch.